The control-deck reader accepts fort01.x values that the model cannot run with, and it rejects some that the model handles fine. A Newton clamp or tolerance of exactly 1, or a tolerance above 1, reads without complaint. So does a day too short, or absurdly long, for the time grid, and so does a grid with no day point, or one where NDAY 2 has no night point. These decks then fail deep in the solver, or run on a meaningless grid. Meanwhile a negative interval value, which the model reads as the end of the list, is refused. The reader's rules should match what a run can actually use, with messages that say why a value is wrong.

Right now check_step_fractions rejects any DAY INTVAL or NIT INTVAL value below 0 that comes before the list's end with "below 0". Only after that does it treat a value under 1e-5 as the end of the list. But the model's own reading ends the list at the first value below 1e-5, whatever its sign, so a -1.0 and a 0.00 describe the same grid. Refusing the negative is stricter than the model for no reason. I'll give the end-of-list threshold a name and let it end the list for 0, blank and negative values alike. The "below 0" message goes away. A test should read the same deck with each ending and compare ngrid, time_s and dt_frac, so it pins down that the two grids match rather than only that both read. Both lists need checking, and the cut should fall mid-list. The 14th value also needs a test of its own, one for ordering and one for the NIT bound of 1. I suspect the count the reader passes never reaches the 14th value, so I have to check that.

The RALERR clamps are the second gap. The lower clamp is allowed up to 1 and the upper clamp from 1. A clamp of exactly 1 pins every density to one side of where it started, so the Newton step can't move it back. I'll make the lower clamp (0, 1) and the upper clamp strictly above 1. The relative tolerances, values 3, 5 and 7, are not checked at all. At 1 or more they take any chemistry step as solved, or any daily cycle as repeating itself. Each one gets a "not below 1" message that says which of those it would break. I'll test 1.0 and 1e30, and also a deck with 0.999, 1.001 and 0.999 values, to show that values just inside the range still read.

Third, the grid itself. A first DAY INTVAL value below the threshold ends the list before any day point, so nothing lies between noon and the night. The first day point lies latest where the sun never sets, at first × longest_half_daylight_h() × 3600 s after noon. That time must not exceed half the day length. With 0.15 this comes to 6481 s after rounding up, so 12960 s fails and 12961 s reads. Those two values make good boundary tests, and the message should give the rounded-up seconds and the fraction. I check at the worst latitude rather than the deck's own latitude. That keeps the rule independent of the latitude a run might ask for.

The day length also needs an upper bound. The grid's sun turns once in 86400 s, so an orbit longer than two days puts later noons among the night points. I'll cap it at 172800 s and test that the cap itself reads. A 1e30 s day today fails as thirteen steps not converging in the solver. After this, a run_diurn test elsewhere should report the new day-length message instead, and I'll update that expected string. The same goes for the "at most 1" wording of the clamp message there.

NDAY 2's five-step grid puts its night point at the first NIT INTVAL fraction. So for NDAY 2 only, that fraction has to be above the threshold. With NDAY 1 an empty NIT INTVAL should still read, and I'll test that. NDAY 2 and 3 in the polar night should read too, so the new day-point rule can't reject the short grids.

The invariant checker in the other module has to carry the same rules: the day length at most two days, a grid with its points, the clamp ranges, and the tolerances below 1. Its steps_in_order should treat a negative value as an end, not a failure, and reject only NaN. Otherwise a deck the reader accepts could fail the state check.